The essay card builder and the question card builder each build and run the same pieces by hand: the blue "Card Builder:" title, the << and >> move buttons and their clicks, the row of New / Add / Delete / Close buttons, the tab order, the New/Old edit modes, deleting the shown card, and what happens when the window is closed. The copies have started to drift, and any fix has to be made twice. Both builders should share this common behaviour in one place, while each keeps looking and acting exactly as it does today.

Today frmEssay derives straight from MdiChildForm and builds everything itself. Label1 is placed with a WindowsFont of "MS Sans Serif" at 9.75 and a blue fore colour. cmdMove[0] and cmdMove[1] are placed at fixed twip positions and wired to cmdMove_Click, which suppresses events, asks to save a changed card, steps CurrentCardNo by one, shows the card and calls SetMoveButtons. The four Command1 buttons come from a small table of caption, left and width at top 4680. closeEvent calls Form_Unload, which clamps CurrentCardNo to CardCount, clears s_instance and calls ReturnToDeckWindow. SetEditMode switches the captions and enabled state between "New" and "Old", and the Delete branch of deleteOrCancel runs DeleteCard and then redraws, all inline. frmQuestion has nearly the same code, differing only in positions, widths and a few names.

The duplication is the whole problem, so I am putting a CardBuilder class between MdiChildForm and both forms. It will own the move buttons, so the cmdMove arrays and cmdMove_Click leave both headers. createTitle takes the title width (2970 for the essay, 2655 for the question). createMoveButtons takes the top, the width and the two left edges (120 and 975 here, 480 and 855 there). createCommandButtons takes the form's own button array, its object name, the top and the caption for the Delete/Cancel slot. The essay passes kDeleteCaption. The question passes "&Delete from deck", which it replaces while loading. Each form keeps its own Command array and wires the clicks itself, because Command1_Click and Command2_Click still differ.

What the base cannot know comes back through virtual hooks: ShowCard, AskSaveChangedCard, clearCard (ClrFrm here, ClrForm in the question), firstBox for focus after the last card is deleted (Text1[0] here), and forgetInstance, which clears the form's own s_instance. The base closeEvent will do the clamp of CurrentCardNo against CardCount and ReturnToDeckWindow, then call forgetInstance. SetEditMode and the delete path become base code: isCancelCaption and deleteShownCard replace the text comparison and the inline redraw. The essay's SetEditMode matches the generic one, so it stops overriding it. The question still overrides it for its extra controls. I could have left each form with a full Form_Unload and only shared the widgets, but then the clamp would stay duplicated, and that clamp is the subtle part. Tab order goes through a shared SetTabOrder taking an initializer list; frmInfo uses it too, so it belongs in a common helper rather than in CardBuilder.

Edge cases to keep. After New, closing by the close box must still leave CurrentCardNo inside the deck and not one past it. Deleting the last card must still leave New mode with Delete disabled and focus on the first box. The move click must still run with SuppressEvents set, so the Change handlers do not re-enable Add/Change while a card is loaded. The base needs the Command array pointer from createCommandButtons to drive SetEditMode, so that call has to come before anything that switches modes.

Beyond the two forms and their headers, the new cardbuilder header and source need writing and adding to the build. The WindowsFont and QCloseEvent includes drop out of both form files. I should still check that nothing outside these forms calls cmdMove_Click, Form_Unload or the old private SetEditMode directly.

Tests should fix the behaviour of both builders the same way: deleting a card answered Yes and answered No (the shared yesNoRows and expectDeletion helpers fit this), moving with << and >> including the disabled state at the ends, closing straight after New and landing on a valid card in the deck window, the Delete/Cancel caption flip, and the tab order. Saving and closing the deck window through the shared helpers keeps each test short and the same for both forms.